The test-support helper that provides TempDir and readFile does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and one-line bodies are written inline. The file should be reformatted to match the rest of the codebase so that style checks pass, with no change in behaviour.

This file defines the TempDir constructor and destructor, TempDir::file, TempDir::write and the free function readFile. Right now each function body opens its brace at the end of the signature line. TempDir::file also puts its whole body on that one line. The house style, as the surrounding files are being brought to it, puts the opening brace of a function on its own line and never collapses a short body onto the signature. So I only need to re-lay out these definitions: move each brace down, and spread file's single return statement over three lines.

Nothing semantic changes. mkdtemp, the TMPDIR fallback to /tmp, the remove_all with an ignored error_code, and the binary/trunc write all stay exactly as they are. I won't hand-reorder anything else in this file. The using-declaration reordering and the brace-init spacing happen in the test files that use these helpers, not here. The existing tests that use TempDir and readFile should pass unchanged, and a clean run of the format check is the real confirmation.